The test certificate helper waits up to its own hard-coded 120 seconds for openssl, and other tests do the same with private copies of that bound. A hung wait should end before QtTest's watchdog kills the test function with a bare "Timeout". The helper should use the same shared bound as the other tests, so it reports its own openssl failure message instead.

Today TestCertificates::openssl starts openssl and calls waitForFinished with a literal 120'000. It returns false and fills m_error only when that wait times out or openssl fails. Another test keeps its own HungMs constant of 120'000. The shared HungMs in testserver.h is also 120'000 and is being lowered to 60'000. A static_assert there will tie four times HungMs to VANTREL_TEST_FUNCTION_TIMEOUT_MS, because a failing QTRY_* waits three times its time-out and a clean-up may wait once more. A private literal here would quietly escape that check. If openssl hung, the watchdog could then fire before this helper reports anything.

So I include testserver.h and pass HungMs, the same way the command-line test now pulls in vantrel::test::HungMs instead of its own copy. The comment about busy machines still holds. One thing still needs a look: whether this file sits inside a namespace where the unqualified HungMs resolves, or whether it needs a using-declaration. There is nothing new to test beyond the build and the static_assert compiling. Certificate generation should still pass within the shorter bound.